The folders a batch's renames touch are collected in a per-thread global, and the batch's final flush step drains that global. A batch's durability therefore depends on which thread runs its steps. Two batches on one thread share one set, so one batch can flush or drop another's folders. The flush also rebuilds each tree from its root path alone, so per-tree state such as escape accounting is lost. Each batch should flush exactly the folders its own moves changed, using the tree those moves used.

Today `CConditionMove::Run` puts `(tree_.Root(), ParentOf(destination_))` into a thread_local set after a successful rename. `CConditionFlushFolders::Run` walks that set, calls `FsyncFolder` on a fresh `CTreeFiles(root)`, and clears it. The fresh tree is the second problem. The tree-files code is moving from a thread_local escape counter to a per-tree `escapes_` pointer that `Resolve` increments. A tree rebuilt from a root string would probably not carry that pointer, so escapes hit during the fsync would no longer be counted. Keeping only the root string is not enough.

I'll add a small per-batch object, owned by the batch (`CSyncBatch`), which outlives its steps. Each move and the flush step hold a reference to it. It maps `(root, folder)` to a copy of the `CTreeFiles` that noted it. `try_emplace` keeps the first tree, so a folder noted twice is flushed once. `FlushAll` logs a failed fsync with errno, as the code does now, and clears the map in every case. The `CConditionMove` constructor and `MoveAside` take the flushes object first, and the other factories need the same change. The flush step's constructor probably also needs it. Callers and `CSyncBatch` construction still need a look, as does `CTempFile`, which now takes a `CTreeFiles` rather than a root. Tests should pin down three things: two batches on one thread flush only their own folders; a repeated folder is fsynced once; a second `FlushAll` does nothing.